When the data folder sits on a network share that has stopped answering at start-up, the program should still come up within one disk deadline. It should show a blank register marked unread and never write over the database or parameter files on that share. Today, choosing the data folder touches the share directly and can hang or lead to overwrites.

Right now ChooseDataFolder takes no arguments. It reads the exe directory from QCoreApplication::applicationDirPath and builds the per-user path from GenericDataLocation plus "/tavlora" inline. Then it runs DataFolderFor and BringDataFilesAlong, both of which touch the disk. Because it gathers its own inputs, there is no clean way to run it off the main thread under a deadline. A wrapper also can't tell whether it answered in time. The main entry point will call a timed variant, ChooseDataFolderInTime, and pass its answering flag on to TFrmMain.

So I'm making ChooseDataFolder take exeDir and perUserDir as parameters, and splitting the per-user path out into PerUserDataDir. That lets the timed caller, probably in the app layer, fetch both paths on the GUI thread and hand the disk work to a worker. With that, this file no longer needs QCoreApplication. The test should freeze a mounted share that holds the .vdb and .INI files. It then opens the window, checks the "数据文件夹无响应" history line and the unread register, makes edits, and confirms after thawing that both files are byte-for-byte unchanged.